In the blend path of the row lighting, a pixel's intensity is mixed through the full colour mix() even where only the intensity is needed. The intensity should be mixed by a cheaper single-number calculation. The result must stay bit-for-bit identical to what mix() gives, so that lit output does not change.

In light_part, each blend step now calls mix<uint32_t> to get the intensity. On the ground-colour branch it does this even though the colour comes from ground_by_weight. On the other branch it takes both colour and intensity from one call. I want the intensity computed by a single-channel helper, mixed_one(theirs, ours, f). It rests on the identity (ours × 256 + (theirs − ours) × f) >> 8 = ours + floor((theirs − ours) × f / 256): one multiplication, an arithmetic shift and an addition. The colour still goes through mix() with a zero intensity, or through ground_by_weight for the ground.

The risk is rounding. A negative difference has to floor, not truncate, so the shift must be arithmetic on a signed value. The product of a difference within ±65535 and f up to 256 has to fit. I'll add a test, MixedOne.MixesAsMixDoes, that compares mixed_one against mix(0, ours, blend, f).intensity. It covers f over 0..256, ours across 0..65535 in steps of kStride, and theirs at edge values that include 0, 255, 256, 32768 and 65535.